The C++ headers do not follow the project's indentation style. Inside classes and structs such as the About dialog class, access specifiers sit indented by one space and members by two. The rest of the code uses four-space indentation with access labels flush with the class keyword. Bring the headers into line so that diffs and reviews stay readable, with no change to behaviour.

In about_dialog, `public:` and `private:` carry a one-space indent, and the constructor, destructor, `open`, `license`, `handle_message`, the private helpers and the handle/font/bitmap members all carry two spaces. The C code elsewhere in the project already uses four-space bodies, and the other headers (identify_reader, identify_fields, drive_row, link_texts, entry_points) have the same two-space habit. So this is a project-wide formatting pass, not a fix local to the dialog. I'll put the access labels at column zero and the members at four spaces. The comments above the constructor and `open` move with their declarations and keep their wording. Nothing else changes: the member order, the `nullptr` initialisers and the inline `license()` accessor stay as they are, so layout and ABI are untouched.

Doing this by hand file by file would drift. I'd rather apply the formatter configuration the project probably uses, then check that it also rewraps long C lines, like the `snprintf` return in member_path, which the wider column limit lets join onto one line, and the for_each_entry signature, which it lets pull `folder` up onto the first line. I still need to check the remaining headers and sources for stragglers. No test can observe whitespace, so the useful check is that the build is unchanged and that a formatter check run over the tree reports no differences afterwards.